When an attempt ends in the middle of a body (a stall, a time-out, a floor breach), bytes that already arrived may not yet be on disk, and a read can be left waiting inside WinINet. The next request then asks again for bytes the server already sent, and "one request at a time" only means the old request was closed, not that WinINet has finished with it. Redirect and error bodies are still read up to 64 KiB. A transfer should keep every received byte before it asks again. It should report progress while a body is held up, and it should not read bodies that are not the file.

Today the contract describes blocking reads. A fast body (512 KiB within 25 ms) is read in 1 MiB blocks, and a body held up by a slowing link is waited for inside the read. Writes go through a background writer that alternates two buffers. Once a read is stuck inside WinINet, the loop cannot cut it short cleanly. Whatever that read or the writer still holds when the attempt ends is lost to the resume. The promise that a request "is closed, or its last block has returned" before the next one does not stop the server from sending the same bytes twice. Reading up to 64 KiB of a redirect or error body, and setting its connection aside, is also waiting we do not need.

I will move the transfer to WinINet's asynchronous mode. Each read asks only for what has arrived (IRF_NO_WAIT), and one loop reads, writes synchronously, reports and decides. This means every received byte is on disk before the next read, and the background writer and its test go away. I could instead keep the writer and drain it when an attempt ends. That still leaves a read that cannot be abandoned, so it fixes only half the problem. Redirect and error requests are closed at once instead of being read. A request counts as finished only when WinINet says its handle is gone. I need a bounded wait for that, because under Wine closing a handle does not cut short a call the server draws out. The header has to point at TransferRules.h instead of TransferBounds.h, for both the answer bounds and the test settings. I should check that the environment overrides it documents probably still keep their floors.

Tests should pin down several things. After a stall, the resume's range starts exactly at the bytes already on disk. A body that is held up still gets a progress record at least once a second, and never more than four a second. A redirect or error body is not read. No new request starts before the previous one has been let go.